Code outside the range-editing file, such as tests or anything driving the programmer without the screen, cannot read the current start, end or offset value behind a range entry field. The only mapping from a field to its value is private to the file, takes a numeric code and needs a mutable programmer state. I want a read-only way to ask, from a const programmer state and by the field's button name, for the value that field edits. Unknown names and fields that hold no such value should give no value.

Today an internal helper, Range_Value, takes a mutable Kv9 and a field code. It switches on codes 1 through 6 to return a pointer to Buf_Start_Add, Dev_Start_Add, Dev_End_Add, Hex_Start_Add, Hex_End_Add or Hex_Offset, and returns nullptr for anything else, which includes the pass and pulse entries (codes 7 and 8). Edit_AddKeyPress uses it to store the parsed hex value, masked to 32 bits. Because the helper works only on a non-const Kv9, a read-only caller would need a second copy of the switch or a const_cast, and it also has no way to go from a button name to a code.

I plan to change the switch so it returns a pointer-to-member of Kv9 and rename it Range_Member. One mapping then covers both uses: the edit path applies it to the mutable k, and a new public Range_Value(const Kv9&, button) applies it to a const k. The new function looks up the button in kFields with std::find_if, which probably needs <algorithm> included. It returns nullptr when the name is not in kFields or when the code maps to no member. The public function needs a declaration in the matching header, which I still need to check. I'd rather not copy the switch, because the two copies could drift apart.

A test should check that each range button returns the address of its own field in a given Kv9. It should check that "Chg_Pass" and "Program_Pulse" return nullptr, and that an unknown name returns nullptr. It should also confirm that hex entry through Edit_AddKeyPress still writes the masked value into the right member.